The test that completes over a row deleted at another terminal answers each box with Return as soon as the box is active. The program now ignores keys that reach a box before a person could have read it, so those Returns can be dropped and the test stalls or fails. The test should answer boxes the way an operator does.

Right now the loop waits for an active window and stops once it is `fin`. Otherwise it takes the box's window id, presses Return, waits until the active window changes, and counts boxes, asserting fewer than 5. After the loop it presses a bare Return on `fin`. Both Returns can be sent the instant the window becomes active. The program now treats a key that arrives that early as typed ahead and does not let it answer the box. So the box stays up and the wait for a different active window times out.

Inside the loop I will call `x.EsperarReposo()` before reading the box id and pressing Return. A fixed sleep would be the other option, but it is slower and flaky on a loaded machine. For the final answer I will use `Responder(fin, "Return")`, which I expect waits for `fin` and for rest before sending the key. I wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. The checks stay as they are: exactly 2 boxes, and the stored price for id3 reads back as 777.